Building a job status snapshot depends on the installation's global folders and on the wall clock, read again and again while one snapshot is built. So the status code cannot be pointed at other folders or run for a chosen moment, and tests cannot check staleness, site counts or verdicts. Within one snapshot, the stated date and time, each job's heartbeat age and the day log it reads can also disagree when a second or midnight passes during the read. I want status read for given folders and one given moment, consistent across the snapshot, with current callers unchanged.

Today `StatusReader::Read` stamps the snapshot from `TodayStr()` and `NowTimeStr()`, then calls `ReadJob` for each row. Each `ReadJob` calls `NowEpoch()` again for the heartbeat age, the staleness flag and the site day comparison. It picks the day log with `DateToYMD(TodayStr())`. `ReadSite` and the health lookup go straight to `Globals().LogsFolder`, and the site folder comes from `SiteDistribFolder(site)`. `ReadSite` and `NowEpoch` both live in the anonymous namespace, so nothing outside this file can use them.

That causes two problems. Nothing can be tested without a real installation and the real time, so the staleness threshold (`kStaleIntervals` times `run_secs`) and the "counts only when the status day is today" rule stay unpinned. And the clock is read once for the header and up to twice more per job, once through `NowEpoch()` and once for its day log. A snapshot taken across midnight can carry one date, judge a job against a later second and tail the log of a different day.

I want the folders and the moment passed in. A small `StatusFolders` pair, logs and sites, is better than threading `Globals()` through, and better than faking the clock inside `NowEpoch`. `Read` and `ReadJob` each get an overload that takes the folders and `now`. The old signatures forward with `InstallationFolders()` and `NowEpoch()`, so callers stay as they are. `Read` then takes its date and time from `now` through `DateOfEpoch` and `TimeOfEpoch`, and hands the same `now` to every job. The day log name comes from the same moment through a small helper. I move the heartbeat, sites, health and verdict work into a public `CompleteJob` that takes the site list instead of the table. It can then be tested with no table and no log, and its comment says the day log is not read. `ReadSite` becomes public too.

A few edge cases need care. `NowEpoch` still yields 0 when parsing fails. `CompleteJob` keeps the `now > 0` guard, so no heartbeat age is set then. But the snapshot's date and the log day would now be derived from 0 rather than from `TodayStr()`, which probably needs a look. A heartbeat in the future still clamps to age 0. `CompleteJob` clears `job.sites` before filling it, so calling it on an already filled job does not double the list. The health file only informs the verdict when its pid matches the row's pid, as before.

The site folder must be built from the given sites root, so I need `SiteDistribFolderIn(folders.sites, site)` next to `SiteDistribFolder`, and I must check that both give the same path for the installation's folder. The header gains `StatusFolders`, `InstallationFolders`, `NowEpoch`, `ReadSite`, `CompleteJob` and the two overloads. `DayOfEpoch` and `AgeWords` stay internal.

Tests should set a fixed `now` and point at temporary logs and sites folders. They should check that a heartbeat just past `kStaleIntervals * run_secs` is stale and one at it is not. Site delivered and failed counts should show only when the status day matches `now`. Distrib and sent file counts should be right, and health from another pid should be ignored. A whole snapshot should carry a date and time matching `now`, and the day log it tails should be named for that same day.